When a palette is computed from large or many pictures, the tool sits silent for a long time, and the user cannot tell whether it is working or hung. It should show how far palette computation has got on the terminal, without cluttering redirected output.

Today this verb calls QuantizePalette with the pictures, colour count and fixed entries and just waits for the result. On failure it reports the first positional argument with the error. There are two slow parts: counting every opaque pixel into a histogram, and the libimagequant run. During both, nothing is printed. I want a Progress object built from report.Tool() and a short label. It draws a percentage on stderr only when stderr is a terminal, redraws only when the value changes and no more than every 100 ms, and clears the line when it is destroyed.

The object lives on the stack in the verb, so the line is cleared as soon as the else branch ends, after the colours are copied but before any later output. QuantizePalette gets an optional pointer. It shows counting as the first half, updated once per row to keep the checks cheap, and the quantiser's own callback as the second half. With no pointer, behaviour stays the same. That stays true for the other callers. A test could check that no escape codes reach stderr when it is not a terminal.